Help texts and password prompts in the command-line tool are always printed exactly as written, in Polish, whatever language the user has chosen. The main help, each command's help and the password prompts should appear in the user's language. Without that, anyone running the tool in another language gets untranslated help and prompts.

Today run_command writes HELP_MAIN, or a command's c.help, straight to out with fputs. prompt hands its text argument unchanged to prompt_line. Error strings such as "Nie udało się odczytać hasła z terminala." are literal Polish too. These texts never go through any translation step, so no language choice can affect them. The number formatting in files is also moving into base next to the language code, which suggests language now lives in base. So I route these strings through a lookup there, base::tr, and pull in base/language.hpp.

I call tr at the point of use and keep the constant definitions and prompt's signature as they are. Callers keep passing plain literals, which keeps them easy to find for the catalogue. For prompt, that means the catalogue extractor has to treat prompt's second argument as translatable, and I note this in a comment above it. The error messages are left alone for now and still need a look. A test should check that with the default language the help output is byte-for-byte what it is now. With another language selected, the help and prompts should come out translated, and a text missing from the catalogue should probably fall back to the original.